A new group of catalog commands on the command line needs to accept the same "[HOST[:PORT]/]CATALOG" target that the PostgreSQL init command takes. Both should read that text the same way, so a target that works for one also works for the other.

Right now splitServerAndCatalog sits after showDatabase and is used only inside this file, probably just by initPostgres. It splits at the last "/" because the host part may itself be a socket folder. Text with no slash gives an empty server and the whole text as the catalog. It returns false when the catalog is empty or only whitespace. The catalog is not trimmed, only checked trimmed. I keep all of that exactly as it is. Copying the parser into the catalog commands would let the two drift apart, so I share this one instead.

I move the function near the top, before openProgramDatabase, so the file defines it before anything uses it. I declare it in the shared command header next to openProgramDatabase, and the description of the "[HOST[:PORT]/]CATALOG" format goes there. The in-file comment keeps only the socket-folder reason. I still need to check that the function has external linkage, not static and not in an anonymous namespace. A test should pin down these cases: "host:5432/db", a socket path like "/some/dir/db" splitting at the last slash, a bare "db", and a trailing "host/" returning false.